The score builder stores each voice's notes within a section in a structure called "Part", and a section's per-voice map is called "parts". In music, a part means one instrument's or voice's line across the whole piece, not its stretch inside a single section. The name misleads anyone reading the parser and encoder and makes it easy to assume these objects span sections. Rename the structure and the map to a term that clearly means "one voice's notes inside one section". Score syntax, error messages and encoded output must not change.

Right now a `Section` holds a name, a source location, a length, and a `std::map<size_t, Part>` called `parts`, keyed by voice index. A `Part` holds the notes one voice plays in that section, its running `length`, and `lastLength`, which defaults to `kWhole / 4` and is the duration a token without one takes. `addToken` appends a note to a `Part` and advances its length. `finishSection` takes the longest part as the section's length and rejects any voice that ends early. `readScore` looks up `score.sections.back().parts[voice]` for each voice line and checks bar lines against `part.length`. `encodeScore` walks `section.parts` for every played section and turns each note into timed events.

Nothing here is broken. The trouble is the word. A reader who knows music takes "part" to mean a voice's whole line through the piece, but a `Part` is reset for every section and only covers that section's span. It is also exactly what `finishSection` compares when it checks that the voices line up, so the name hides the structure's real scope. I want a word that suggests a short stretch of music within a larger whole, and "passage" does that without clashing with anything already in the file.

I considered a few alternatives. "Voice" is already taken: `Voice` is the per-voice settings struct in `score.voices`, holding things like `gate` and `name`, so reusing it would make things worse. "Track" suggests the whole output channel, which has the same scope problem as "part". Keeping the name and adding a comment would leave every call site reading `part.length` with the wrong meaning. A plain rename of the type, the map member, and the local variables is the smallest change that makes the code say what it does.

The rename covers the struct itself, the `parts` member of `Section` (which becomes `passages`, keeping the "by voice" comment), the parameter of `addToken`, the loop variables in `finishSection` and `encodeScore`, and the reference bound in `readScore`. The structured bindings `[voice, part]` and `[v, part]` need the new name too, or they would shadow nothing but still read wrongly. These types look local to this file, but I still need to search the rest of the project for any other use of `Part` or `.parts` before I rely on that.

The risky spot is text users can see. The `finishSection` error names the voice and says it "lasts" so many beats. The bar-line error says "beats into a bar". Neither contains the word "part", so no message changes, and anyone matching on these strings is unaffected. The score syntax does not change either, since voice lines are still recognised through `voiceIndex` and sections through their keyword. Behaviour, defaults such as `lastLength`, and ordering through the `std::map` all stay the same.

Because this is meant to change no behaviour, the tests should show that. The existing cases for section length mismatch, misplaced bar lines, unknown notes, and the bytes produced by `encodeScore` should pass unchanged. If there is no golden-output test for a multi-voice, multi-section score with repeated play order, I would add one before renaming, so that a mix-up between passages and sections would show up as different output.